The period statement list computes every part's figures for the whole period before it can show anything. That makes opening it and scrolling slow on a large parts table. It should show its first page, its row count and its footer sums cheaply. It should read further pages in the order of the part codes. It should compute the whole statement only when the user clicks a column title to reorder or applies a filter. The counts, sums and rows must stay exactly the same as now.

Today the header declares only periodStatement, which builds every part's row, and periodShape, whose comment says the list takes every part's figures, computed once per run. So the list has to evaluate the whole summary up front, even for a first page. The list model now accepts a third statement for a summary's page in key order, with named placeholders :sqllist_after and :sqllist_limit. I need to supply two more statements beside the full one. The first, periodPage, returns one page of parts after a given code, with NULL meaning the first page. The second, periodTotals, gives the count under SqlPager::kRowsField and the figure sums from rows that add up without computing each part. A small PeriodList struct bundles the three so the caller hands them to setStatement together.

I prefer this to making the full statement faster. The pager already knows how to use a page statement while the list is unfiltered and in key order. It falls back to the snapshot on a title click or a filter. So periodShape should describe a key on the part code as well. The tricky cases are the ones the totals must still count. These are movements after the period, a part whose record is gone, and a part that moved in a warehouse with no stock rows there. The opening value is rounded once from four decimals, and the sums have to match that. A test should compare the count, the sums and the paged rows against the whole statement across warehouses and searches.